An archive edit (vx_update) changes the user's file in place, yet its request is read loosely today. A missing path becomes an empty string. Add, delete or rename items of the wrong shape are silently dropped, and the rest of the edit still runs. A name or source holding a NUL character would point at a different file than the one given. Malformed edit requests should instead be refused as bad_json, with a message naming the faulty field, before anything touches the archive. Separately, when an extraction or test gets past damaged entries, its short error answer should also report the files it handled.

Today `update_options` builds an `UpdateOptions` from the lenient `Request` helpers. `path` falls back to an empty string, `level` to 5, and `charset` to an empty name. Each `add` record without a string `source` is skipped. `delete` comes from `r.integers`, and each `rename` record is kept only when both `index` and `name` parse. The existing test states this outright: malformed elements drop out and the others keep their order. For listing or extracting that forgiveness is harmless. For an edit it means a half-understood request still rewrites the archive. An item meant to be renamed may not be, a deletion may be lost, or an empty path may reach the engine.

I want a strict reader used only for the edit path, not a change to `Request` itself, because create and extract rely on its forgiving behaviour and their tests expect it. A small `StrictReader` has three checks. `text` rejects a value that is missing-but-required, not a string, or contains a NUL, since a NUL would cut the name short and name another file. `index` demands `is_number_unsigned`. `array` rejects anything other than an array and runs a per-element check that may fail. Absent and null mean the same thing everywhere: an optional field is just unset, and a required one is "缺少字段 …". That way `"password":null` still means no password and `"folder":null` still means the empty folder.

`update_options` then takes the raw root `json` and returns a `std::variant<UpdateOptions, json>`. The json alternative is a `bad_json` answer. A non-object root fails first with "请求必须是 JSON 对象". After that I read path, password, charset and level. Level keeps its default of 5 and its `& 0xFF` narrowing, but a negative value is now an error. Then come add, delete and rename, each stopping at the first faulty element. The messages say which field failed, and for array items whether the item had to be an object or a non-negative integer. To feed it the root, `Request` needs a `root()` accessor. `vx_update` answers the fault directly and only otherwise calls `g_ops.update`, so a bad request never reaches the engine. I should also check whether any caller sends `{}` or an incomplete request on purpose. The cancellation case in the test does, and it must now send a real path.

Some edge cases remain open. An empty-string path passes the type check. That is acceptable here, because the field is present and a string, and the engine will fail to open it. Whole unsigned numbers pass, but a negative number or a numeric string like `"2"` for an index is refused, and so is `-1` in `delete`. A string holding a NUL byte in JSON (`\u0000`) has to be caught, because `std::string` happily carries it.

On the error side, the test routine now collects damaged entries and carries on past them, so an `Error` can carry a count of files that were written or found sound. `short_error` should add `"files"` when `e.files()` is set, so the caller learns how much survived, not just that something failed.

The test should pin down three things. A well-formed request delivers every member in order, including null folders. `{"path":"b.7z","password":null}` keeps the defaults with no password. Then a table of malformed requests: missing path, null path, an array root, a wrong-typed path and password, a negative level, string or negative delete items, a non-array delete, a rename without name or with a string index, an add without source, a bare string add, and a NUL in source. Each must answer `{"code":"bad_json","message":…,"ok":false}` and leave the stub's update path empty.